Hierarchy tables get slow once a folder has thousands of subfolders. Listing a folder reads every child's own files and message counts up front, even when the caller wants only entry ids and names. A single damaged child folder file also makes the whole listing fail with MAPI_E_CORRUPT_DATA, which hides its healthy siblings. Listing should rely only on what the parent knows about its children. A damaged child should fail only when that child is opened. A damaged parent-side list should still be reported as corrupt data. The disk corruption test should expect this new behaviour.

Today the damaged-files test puts a broken `folder.kvf` in the Inbox directory and expects `GetHierarchyTable` on the top folder to return MAPI_E_CORRUPT_DATA. That holds now because building each hierarchy row calls `FolderValues`. That reads the child's record, then its children and its index counts, so one bad child spoils the parent's listing. The storage side is changing. A parent now keeps its own list of subfolders, and rows start with only entry id and name, with details and counts filled later on request. So the test's expectation for that case is out of date, and it needs a new case for the file that now drives listing.

I add a fourth step, OpenFolder, between Hierarchy and Contents, and move the folder-identity case to it. A comment in the case table explains why: the parent lists from its own list. For this step the hierarchy table must open fine. I restrict columns to PR_ENTRYID alone, so the check is about listing and not about any deferred values, and query the rows. I expect exactly one row, Inbox. Then I call `OpenEntry` on the store with that entry id and expect MAPI_E_CORRUPT_DATA and no folder object. I go by entry id rather than `OpenPath`. That way the id in the parent's list reaches the damaged folder directly, and the error comes from opening that folder. I reset the table at the end of the branch so it is released before the store and session go away.

The new "subfolder list" case needs the top folder's directory. So the fixture also looks up `top_` with `FindByPath(L"")` next to `inbox_`. The damaged list keeps a valid `Format=1` header and has one tab-separated line whose id is not an id. That tests the parsing of entries, not just a missing header. It expects failure at the Hierarchy step, because listing the top folder now reads exactly that file.

One edge worth thinking about is stores made before subfolder lists existed. Those are listed from their directories, and a separate folders test covers that. Here the fixture builds a fresh store, so I rely on it writing a list for the top folder. Whether the layout writes one on create probably needs a look before I trust the "subfolder list" case to hit the file I damage.

Taken together, the test pins down three things. Corruption in a parent's list fails the listing. Corruption in a child's own file leaves the listing working and fails only on opening that child. Index and store damage still show up at the Contents and Logon steps as before.